When dbftool's append or update gets text that the table's code page cannot hold, such as typographic quotes, dashes, the ellipsis or the euro sign, the line (or the update) fails. Users importing ordinary typed text want a way to store these characters in their plain forms, requested as --plain-forms.

Today the dispatcher in Run sends Append to RunAppend with the table, input file and format, and sends Update to RunUpdate with the table, the first RecNo and the JSON. Neither call carries any choice about characters the code page lacks, so the engine refuses them. The refusal names the character, and for append it names the line. That refusal stays the default. The fallback only applies when the user asks for it, so nobody gets silently changed text.

The option has to travel from the command line to the edit functions. I add a PlainForms field to TRequest and a --plain-forms flag on the append and update subcommands. RunAppend and RunUpdate get a trailing plainForms parameter that defaults to false, so other callers keep the old behaviour. In Run I just pass request.PlainForms through. The lines get too long, so break gets its own line. Delete, Recall and the other commands stay as they are.

Tests should pin down three things on a code page 850 table. Without the flag, the error is "line 2: …" and the first line is kept. With the flag, the text is stored as "\"genau\" - 5 EUR" and "nun...", and update behaves the same way. The help shows the flag on both commands.